Pressing Help anywhere in the program currently does nothing: the entry point that should open the help viewer is empty. Each screen sets a help topic key and expects one of three viewers (large, database or small) to open modally with the right title and that topic's RTF text from the HelpFile folder beside the program. On close, the calling screen's highlighted title strip should usually return to its normal colour. Please make help work again for every existing topic key. Tests also need a way to point the viewers at a different help folder.

Right now ShowHelpViewer has an empty body. The only working part of this file is the registry that maps a topic key to a QPointer of a TitleStrip. RegisterHelpStrip stores the strip and HelpStrip reads it back, returning nullptr for an unknown key or a strip that has since been deleted. So callers can set WorkflowState.HelpTopic and register their strip, but nothing opens a viewer, loads a title or text, or puts the strip back.

What is missing is a single description of the topics. Each key needs four things: which of the three viewers shows it, the title that viewer displays, the RTF file name, and whether closing resets the caller's strip. I want one constexpr table of fifteen entries holding all of that. ShowHelpViewer, the viewers' load step and their close step can then all read from it, instead of each form keeping its own chain of string comparisons that could drift apart. Most keys reset the strip. MAIN, DIAG, CHARTS and NEWFEAT do not, and CHARTS gets a comment because its window keeps the strip grey until it closes itself. Lookup is an exact, case-sensitive match on the key. A second overload also requires the topic's viewer to match, so a viewer asked about a key that belongs to another viewer does nothing.

ShowHelpViewer switches on the found topic's viewer and opens frmHelp3, frmHelpMain or frmHelp2 through Form<>::Get()->ShowModal(). An unknown key falls back to the large viewer. Because LoadHelpTopic uses the viewer-checked lookup, that fallback window comes up with an empty title and text and closes normally. The header comment describes exactly this, so it is a defined outcome rather than a crash or a silent no-op.

LoadHelpTopic sets the title with fromUtf8 and hands HelpFolder() plus the file name to a helper that opens the file but never reads its text into the area. That helper clears the text area first and returns early when the file cannot be opened. A missing or unreadable file therefore leaves the area empty, never holding the previous topic's text. ResetHelpStrip holds an HourglassGuard, looks up the topic for the viewer, and stops if the topic is unknown or does not reset. Otherwise it calls SetNormal on the registered strip. Since the registry stores a QPointer, a strip whose window is gone comes back as null and is skipped.

HelpFolder returns the override when one is set, otherwise applicationDirPath plus /HelpFile. SetHelpFolder with an empty string returns to the program's folder. This lets tests supply their own RTF files without touching the install. Beyond this file, the header needs the HelpViewer enum, the HelpTopicInfo struct and the new declarations. The three viewer forms probably have to call LoadHelpTopic when they load and ResetHelpStrip when they close, passing their own viewer value; I still need to check how each one is wired today.

Tests should cover several things. Lookup finds every key and rejects the wrong case. The viewer-checked overload rejects a key owned by another viewer. LoadHelpTopic gives an empty title and text for a mismatched or unknown key, and an empty text for a missing file under a temporary folder set through SetHelpFolder. ResetHelpStrip restores the strip for a resetting topic, leaves it alone for CHARTS or DIAG, and tolerates a deleted strip. Finally, an empty override falls back to the HelpFile path beside the program.